Board exchanges and their reply time-out are moving out of the main tone form into their own component, which reports progress in the status window. The form's constructor comment still says the form runs that time-out. It should say where the time-out now lives, so maintainers know where to look.

The constructor comment covers two timers. Timer1 shows the credit text for 20 seconds, and its interval is set to 20000. tmrTimeOut is described as the board's reply time-out, which runs only during an exchange. That second part becomes wrong once the exchanges belong to BoardLink, which reports through StatusView in the status window. Timer1 and its credit behaviour stay exactly as they are. I could simply drop the mention of tmrTimeOut. I would rather keep the name and point to its new owner, because someone searching for it from this form should land on BoardLink.

This is a comment-only edit here, so it does not change what the form does. Before relying on the new wording, I still need to confirm that nothing in this form creates, starts or connects tmrTimeOut any more, and that any UI definition does not still declare it. A test should keep Timer1's object name "Timer1" and its 20000 interval. It is probably also worth asserting that the form no longer owns a child timer named tmrTimeOut.